When a damaged file is set aside, the copy always goes to "<name>.damaged". If a copy is already there, from an earlier damage, it is overwritten and lost. The same happens if another program creates a file at that name just as ours is about to be put there. I want every kept copy to survive. A new copy should take the first free name, "<name>.damaged" then "-2", "-3" and so on. It should never replace anything, and the caller should learn which name it got so the user can be told exactly where the file went.

Today keepDamagedFile puts the copy at one fixed name, the path plus ".damaged", and replaces whatever sits there. The current test states this outright. It writes "older" into "regular.damaged", keeps "regular", and expects "regular.damaged" to hold "old" afterwards. The earlier copy is simply gone. A FIFO or a huge file is moved rather than copied, so it cannot block or write gigabytes, but the move goes to the same fixed name with the same replacing. That is the wrong way round: the kept copy exists to protect the user's data, yet keeping a new one can destroy the previous one.

The cause is twofold: the name is fixed, and the final placement is a replacing rename. Probing for a free name is not enough on its own. Between looking and renaming, another program can claim the name, and a plain rename would silently replace its file. So the placement itself must refuse to replace. If it is refused, the next candidate is tried. The platform layer is probably where that belongs. Its own tests describe a rename that replaces nothing, a hard link when that rename is refused, and claiming the name first when links are refused too. My store-level code should rely on that behaviour rather than reimplement it, and should look at the result instead of assuming the name.

Because the name is no longer predictable, the caller has to be told which one was taken, so keepDamagedFile gains an optional out-parameter for it. That spreads upward. The note-opening message can no longer name the copy in advance, because the copy is only made when the user's text is saved. The other changes show OpenNote::damagedOpenedMessage taking just a flag for whether a copy will be kept, and the save naming the copy it actually made. Saves that fail after keeping a copy also need to hand that copy to the next save rather than make a second one. That lives in the note-body code and still needs a careful look.

There are several edge cases. An earlier copy at ".damaged" must stay with its bytes untouched while the new one lands at ".damaged-2". A link sitting at a candidate name counts as taken, and is neither followed nor replaced. A FIFO moved aside must come out as a FIFO at the free name, while the regular file already at ".damaged" keeps its content. A folder is still refused, and the folder stays where it is.

For the tests, I extend DamagedItemsAreKeptAsideCopiedOrMoved. It should check that the reported name is "regular.damaged-2", that the old copy still reads "older", and the same pattern for the FIFO. Reading back the regular file next to the FIFO should use platform::readRegularFile so the test never blocks on a FIFO by mistake. A separate test covers the race, once for a copied regular file and once for a moved FIFO. It uses the platform's before-rename testing hook to write "theirs" into "kept.damaged" exactly once, guarded with std::exchange so later retries are not disturbed. It then expects the other program's file to survive, the reported name to be "kept.damaged-2", and that name to hold the right item. The hook is cleared straight after the call, before any assertion can return early. SetUp runs at the start of each case so the two cases do not share files.

The test file needs the functional and utility headers for the std::function table and std::exchange. The huge-file path is moved like the FIFO, and it only gets the existing check here. Its free-name handling comes from the same shared move, which the platform tests cover.